The clock windows each describe their commands through a private table of their own, a ClockWindow::Command struct, and then translate it into the shared command bar's table. Because of this, placement rules live in two places and menus are passed as raw pointers. Windows should describe their commands directly in the shared command-bar table, so there is one model for the menu bar, the menus and the toolbar.

Today addCommands takes the nested Command struct, which holds a name, a caption message, an image, a run function, an optional QMenu* and a toolbar flag. For each entry it builds a widgets::Command row, assigns toolbar places by counting the existing toolbar actions, pushes any menu into spec.menus, and afterwards connects every action's triggered signal to a guard that checks isEnabled and BusyGuard::closed. Windows like FrmTest pass brace-initialised Command entries, and others call addCommand one at a time. I'm dropping that private struct in favour of widgets::Command. A static commandRow helper will fill in the name, the caption, the tip with '&' removed, the image and run. Menus get registered through addMenu, which returns an index that a row can refer to.

Instead of connecting triggered myself, I'll hand the guard to the builder through spec.trigger. Since the builder may now return null entries, m_commands should only record non-null actions. Every caller has to switch over: FrmTest, FSirenas, FLeer, FTjtas and addOkCancel. A test should check that the toolbar order, the images and the tips are unchanged, and that a command does nothing once it is disabled or the window is closed.